The test for building a veil appearance from settings checks the deep case one field at a time, and the ambient case checks only the colour scheme. The ambient stop location, its blur flag and the values passed straight through are never checked. I want each case to compare the whole resulting appearance against the one expected, so a wrong or newly added field cannot go unnoticed, and the test stays short.

Today ResolvesSchemeAndStopFromTheSettings asserts eight separate fields for the deep call. For the ambient call it checks only that colorScheme is dark. So nothing pins that ambient gives a stop location of 0.5 or that blurAvailable follows the last argument. I plan to compare each call's result against a complete VeilAppearance built with braces. The deep case expects 0.3f, true, 0.9, dark theme, a dark scheme resolved from a light system scheme, stop 0.0 and no blur. The ambient case expects 0.5f, false, 1.0, automatic, dark, stop 0.5 and blur. One equality per case reads better than a list of field checks. It also fails if a field is later added but not set.

This relies on VeilAppearance supporting ==. That still needs a look; it probably does already, since the animation tests compare appearances. The brace form depends on the field declaration order, so it must match the struct exactly. Floats compare exactly. That is fine because 0.3 and 0.5 narrowed to float give the same values as 0.3f and 0.5f. Readable failure output may need a printer, but gtest falls back to bytes. This fits the wider effort to fold thin, overlapping tests into fewer, fuller ones.